Several test files each carry their own private copy of the same helper that turns a calendar date into the ledger's stored day number. A separate "today" helper repeats the same formula inline. The conversion should live in one shared test-support place, so every test computes stored dates the same way and a fix only has to be made once.

Three test files each define `day(year, month, dayOfMonth)` inside an anonymous namespace. Each returns the QDate Julian day minus 2415019, which is the stored date as days since 30 December 1899. Another test's `today()` writes that subtraction out again on `QDate::currentDate()`. These are identical duplicates, and any one copy could drift from the rest. The shared test environment source already holds common helpers such as `readFileBytes`, so I'll put `day` there as a free function, with its declaration and the existing comment moved to the shared header. I'll add the `QDate` include to that source file.

The anonymous-namespace copies have to go. Otherwise the unqualified calls in those files would be ambiguous with the new shared one. I'll rewrite `today()` to build its value through `day()` from the current date's year, month and day. It should still return the same number it returns now. The other files probably keep their own `QDate` includes for other uses, but that still needs a check. The existing date-based tests already pin the values, so I don't need a new test.